A script with an If or loop left open, or a closer with no block, is only noticed while it runs. By then part of the script has already executed, and the error box may let the user step on or carry on. The same holds for fatal conditions such as calls nested too deep or running out of memory. The box lets the run drift into step mode, and a wizard that calls another wizard keeps going after the inner one failed. Such errors should end the run, whatever the box answer is. The box should say the run ends, the message should be kept, and the calling run should be stopped too.

Today runPieces goes straight into its loop. For each piece it turns CRLF and LF into tabs and calls RunCode. A structural mistake, an unclosed If or a stray closer, only surfaces when execution reaches it or at reportUnfinishedBlocks afterwards. Pieces before the fault have already run. enterNesting and the other nesting checks call ShowScriptError and then set bStop. ShowScriptError may leave bStepMode on, depending on what the box did, so a fatal error can look like a recoverable one. Nothing records that the run died of an error, so a wizard runner or an outer caller cannot fail the run.

I want the blocks checked up front, across all pieces in order, before any piece runs. That means normalising line ends for every piece first and then handing the list to a checker that reports a message and a location. The checker lives in its own unit so the wizard runner and a test over the shipped add-in can reuse it. checkBlocks sets sWhere to the problem's location just for the report, then clears it, and tells the caller whether to go on. Since it has already stopped the run, runPieces returns true. The translator's hook for a stray closer stays empty: during translation that case goes to the error box like any other error.

For fatal errors I am adding endRunOnError instead of reusing ShowScriptError. ShowScriptError's step-mode fallback is exactly what I must avoid. The new function appends "The run ends." and the formatted location, and keeps the first such text in sErrorEnd. It tells the box, using m_errorBox if set or else a prompt box, and sets bStop again afterwards, because the box may have touched it. enterNesting, callSub, labelMarker, out of memory, the chained-run bound and the include bound all move to it. The wizard hook then copies sErrorEnd into the caller and stops the caller as well.

Tests should pin down the following. Each nesting case (a recursive Sub, a recursive Function, a self-referencing VAR) shows exactly one box starting with "Too many nested calls\r\nThe run ends.\r\n". sErrorEnd equals that box text. Step mode stays off whether the box is answered OK or Cancel. Output stops before "AFTER". Every shipped library item and wizard file should pass the block check, so the new refusal breaks none of them.